When a document has readings that no file holds, saving writes only the plain text. The readings can leave only through the Export dialog. The close question is a bare Yes/No/Cancel that does not say what would be lost, and when only the readings are at stake, Yes opens Export. Save should offer to keep the readings with the text, in brackets. The close question should name what would be lost, with buttons that say what each keeps. An External Editor round trip should be undoable as one step, bringing back the text and its readings together.

Today `ReadyToExit` returns at once unless `modified_` or `annotations_unexported_` is set. Otherwise it asks "Do you want to save the changes?" with YesNoCancel. Yes dispatches Save when the text is modified and Export otherwise, so one answer means two different things depending on state the user cannot see. `WriteDocument` only ever writes the plain text (FF FE, UTF-16LE, CR LF). That means a user who annotated a text and pressed Save believes the work is kept when only the text is. The Export dialog is the only way readings reach a file.

I want Save itself to be able to carry the readings. The External Editor already writes the document in the brackets dialect, by building `ExportOptions` and calling `Generate` inline. I will move that into a `TextInBrackets` member so Save and the editor share one form. `SavedText` then picks the plain or bracketed form according to a per-document `save_form_`.

Before writing plain text while `ReadingsAtStake()` holds (the list is non-empty and the annotations are unexported), `ChooseSaveForm` asks whether to keep them. If the user answers Save Text Only, `text_only_chosen_` records it so the question is not asked again for that document. I would rather remember the choice per document than make it a global setting: whether readings belong inline depends on the file. `ForgetSaveChoices` clears it when the document is replaced, for example in `NewDocument`.

Saving with readings is only honest if Import brings everything back, so `BracketsBringEverythingBack` checks that first. A related risk is a plain text that already contains ruby markup Import would read as annotations. `HoldsReadingsInMarkup` probably serves to spot that. A third hazard is a file whose load stopped at a zero character. Saving over it would shorten the file, so I keep `document_cut_` and the loaded size and expose `document_cut()`. The exact warning around that still needs settling.

The close question needs buttons that say what they do, which Yes/No cannot express. I am adding `ChooseButton` over the prompter's `Choose`. It returns the text of the button pressed, and anything other than a real button (a closed dialog or an out-of-range index) counts as the last button, the way out. When readings are at stake, the text names what goes: either both the text changes and the runs, or only the runs. The buttons are Save With Readings, Export..., Save Text Only, Don't Save and Cancel. Every choice that keeps something stays open, as Yes does now. A `status_hint_` lets the left part of the status bar show a note about the document. `ToggleStatusBar` must restore that hint rather than always resetting to the search hint.

For the External Editor, the code now clears the list and rows, sets `rebuilding_verify_`, and calls `setPlainText`, all outside the history. Instead I will set `replaying_` while the list is refilled and keep the text from before. `ShowReplacedText` then rebuilds the table, colours and Verify pane once the list is complete, and marks a modification only if the text differs. One undo step then restores text and readings together. `replaying_`'s comment widens to cover a text read back.

Tests should pin the exact question texts for both cases, the five buttons in order, and that Save Text Only writes the plain text, stays open and still names the readings on the next exit. The old test where an unmodified but annotated document exits on No goes away. I would also check that undoing an editor round trip restores the earlier text and entries, and that the hint survives toggling the status bar.